When a user picks something that only looks like a picture, such as a named pipe, a socket or a link to a pipe called "exhibit.jpg", the exhibit editor's picture read must not hang or fail vaguely. It should refuse the item with a message that names it, the same refusal the background image form gives.

The background image form's load used to reject anything that was not a regular file as "cannot find". It now lets everything through except a missing path or a folder, so that the read itself refuses a pipe or a device by name. ExhibitEditorState::ReadPictureFile should behave the same way. Reading a pipe would probably wait for ever, and a socket cannot be read as a picture. Rather than write a second set of checks in this test, I reuse the shared helper makeSpecialFiles from SpecialFiles.h. It builds the special files in a temporary directory and gives each one a label and the exact refusal() text it expects. That keeps the wording identical across both forms.

The test loops over those files and skips any whose path does not end in ".jpg". The system's devices are among them, and they cannot carry a picture's name. For each remaining file it calls ReadPictureFile. It fails if the read returns, and otherwise compares the caught Exception's Message() with special.refusal(). SCOPED_TRACE records which kind of file broke. Whether ReadPictureFile already refuses these files this way still needs a look.